Every plugin instance today opens its own UDP sending socket to talk to the station, on top of its receive socket. A host with many instances therefore uses two file descriptors per instance and hits the common per-process limit of 1,024 descriptors well before a thousand instances. Each instance should cost only one descriptor, its receive socket, so large sessions keep working.

Right now StationSender::Link owns a juce::OSCSender. Discovery calls osc.disconnect() and then osc.connect() once per interface's broadcast address. Linking disconnects and connects again to the station. sendRaw and sendParameterChange send through that sender. Each Link therefore holds a socket of its own. I want the engine, which is already a SharedResourcePointer across instances, to own one sending socket. Each Link will keep only a reference to it plus a target host and port. aimAt records the target, and aimNowhere clears it to port 0. send does nothing while the port is not positive, which keeps the old behaviour where nothing goes out after a disconnect. A shared OSCSender that gets reconnected per instance would race between instances, so the destination must travel with each send and not live in socket state. Because the member is a reference, Link needs a constructor and is built from engine->sendingSocket. The call sites in OscSendAndReceive switch to aimAt and aimNowhere, and invalid addresses still throw OSCException inside the existing try blocks.

The test I'll write lowers RLIMIT_NOFILE to roughly one descriptor per instance plus a margin. It then creates 200 processors, ticks each one so it broadcasts, and expects 200 distinct ports in the /plugin/connect messages the fake station receives.